Nothing checks what the species composition dialog does when a user types a composition above 100. A value such as 120 should be refused: the dialog stays open, shows the standard "invalid or out of range" message giving 0 to 100 as the valid range, and leaves the species' composition unchanged. A value only slightly over 100, such as 100.4, should still be accepted exactly as typed. This is worth locking in because a bad composition would corrupt the stand's species mix.

The composition field, control 4000 in SpeciesCompDialog, probably goes through the slider's range check on OK rather than any check of the dialog's own, and that check seems to allow a small margin past its limits. I want a test in the SpeciesDialogTest fixture that types into the real QLineEdit with QTest::keyClicks, after selectAll, instead of setting the text directly, so the typed value follows the user's path to the OK check. The test pins down three things. After OK with 120, result() is still 0 so the dialog stays open. ScriptedUi records exactly one message, and its text is the full "Valid numbers are between 0 and 100." wording. The copied SPECIES_DESC keeps a comp of 100, which I take to be the species' starting value here.

The second half covers the tolerance edge in the same open dialog. After retyping 100.4, OK has to close it with IdOk and store 100.4f, not a value clamped to 100. That shows the check has a margin and is not a strict greater-than-100 test, and it keeps anyone from tightening or loosening the limit without noticing. The test needs the QLineEdit and QTest headers. It uses the existing activate and focusCtl helpers and calls processEvents after each OK.